Answers from the Quillhaven server are all treated alike today: whatever a request fetches is taken in under one general rule. A thumbnail, a voice message, a status reply nobody reads and a full document can each be of very different sizes. Each request should instead accept only as much as its kind of answer can reasonably hold. A document should go to the temporary folder as it arrives, bounded by the free space there, and not be held in memory. This keeps one oversized or runaway answer from exhausting memory, while large documents still download.

Every request in this file goes through Send, which opens the connection, optionally sets the user's credentials and issues a GET on the given path. Nothing in Send or its callers says what kind of answer is expected. GetThumbnail and GetImage read the whole body with Recv and hand back the bytes. SendAndClose fires a command and closes without reading. DownloadDocument and RequestDownload look at the content type and close early when it is Other. Net is being given a general in-memory bound and two per-request controls: LimitAnswer for a byte ceiling, and AcceptDocument to spool to the temporary folder with more time by size. So the callers here are the ones who know what each answer should look like.

I put the choice in Send as one more parameter instead of calling LimitAnswer at each call site. Send is the only place in this file that opens the connection, and Net documents both settings as applying to "this request". They have to come right after Open and before the request goes out. Passing a small value that names the kind of answer keeps that order in one spot and makes every caller state its expectation. A plain byte count would not do, because a document needs both a memory bound and the spooling switch. So the value carries a limit and a document flag.

The values follow the answers. A thumbnail is a small JPEG, so 4 MiB is plenty. What GetImage fetches by address is typically a voice message, so it gets 16 MiB. SendAndClose never reads the body, so 1 MiB is enough. The two download calls get 1 MiB in memory with the document flag set. Their answer is either the document, which goes to disk, or a short page saying it is not ready yet, which has to fit in memory. Both download paths use the same setting, since both can receive either kind of reply.

Edge cases: a thumbnail or voice message larger than its ceiling is now refused while it arrives, instead of being read whole. That is intended, but it means GetThumbnail's dereference of the Recv result should be checked against how a refusal surfaces. It is probably an exception thrown from Recv rather than a null. A document larger than the temporary folder's free space ends in HTTP::NoRoomForDocument. The download callers need a look to see whether that reaches the user sensibly.

Alongside this, QH::detail::PlainPassword now returns an ostrel::secret instead of a std::string. So the SetCredentials call here takes its str(), as does GetRSSFeed's. The commands build their password element with SecretNode in place of ProtectNext followed by Node. GetRSSFeed opens the connection itself and does not go through Send, so it keeps Net's default in-memory bound. Command execution probably does the same; I should confirm that bound is large enough for a feed.

Tests should pin down a few things. GetThumbnail refuses an answer above its bound while accepting one just under. GetImage takes a body that a thumbnail would refuse. A download whose answer is a document spools it rather than failing on the 1 MiB memory bound. A not-ready page still comes back as content type Other and leads to the early close. Each request should also still carry or omit Authorization exactly as before, since the Net tests now distinguish refused credentials from other refusals.